The XLSX import enforces its limits in ways that do not match what they say. A cell's text is meant to be refused past 1 MB of Windows-1251, but the check counts raw XML bytes at a fixed ratio. Text written with "_xHHHH_" escapes can be refused while still legitimate, and the decoded text is never measured at all. A workbook whose relationships name the shared-strings or styles part more than once has it read more than once, or two different parts read one after the other. The "first sheet" may point at a part that is not a worksheet. Every such case should either import correctly or fail with a clear reason.

Today the inline-string collector and the worksheet's value collector each append incoming XML text and throw once the accumulated UTF-8 passes MaxCellText * 3. The shared-string reader takes the same collected text and converts it with appendOoxmlText, but nothing measures the Windows-1251 result. So the limit sits on the wrong quantity. One escape like "_x0416_" is seven bytes of XML for one byte of cell text. A cell that fits easily in 1 MB can be rejected, and the real bound on the decoded text is never checked.

I want two checks, each on the quantity it belongs to. While collecting XML, appendCellXml caps the raw text at MaxCellXml, seven times MaxCellText, the worst case per character. That keeps memory bounded without refusing valid text. After conversion, checkCellText refuses anything past MaxCellText. Both live in the shared helper header, so the inline reader, the value reader and the ODS reader all use them and raise the same message. In the shared-string path the converted text is appended straight into the table's block. There I check only the slice from the block's size before the append, so earlier strings are not counted. For textOf in the cell reader, I check the cleared scratch string after conversion.

The shared-string reader now reserves partSize / 12 entries up front. That guess comes from how large the zip entry says it is, not from any content, so it can allocate a lot before a single string is read. I'm dropping the reservation. The table instead gets a bound when it is built, as SharedStrings(textLimit()). I still need to confirm that textLimit() gives the record text limit the server was started with, as the tests' new limit argument suggests.

The relationship loop parses a part every time a sharedStrings or styles relationship matches. Two relationships naming the same target read it twice and append every string again. Two different targets get concatenated, or have their formats overwritten. Rather than keep a set of parts already parsed, I'll record the one target per kind, keyed by partKey so spellings of the same path compare equal. Naming the same part again is tolerated. Naming a different one throws "the workbook names more than one part of …". Parsing moves after the loop, so each part is read exactly once, and the shared-string read now goes through parsePart like the others.

The sheet reader trusts that book_.sheetPart is a worksheet. A relationship could point it at styles or shared strings, and it would find no cells, or misread them, without saying why. At depth 1 I now require the main-namespace root element "worksheet" and otherwise throw that the first sheet's part is no worksheet. The check comes before the namespace early return, so a root in some other namespace is caught too.

Tests should cover several cases. A cell of just under 1 MB written entirely in "_xHHHH_" escapes should import. One character more should fail with the "passes 1 MB" reason, and so should raw XML past MaxCellXml. A workbook whose relationships name the same shared-strings part twice should still resolve indices correctly. Naming two distinct parts should fail with the new message. A first-sheet relationship aimed at a non-worksheet part should fail with its reason. In each failure case there should be exactly one message box.